Small objects that many pages share, such as a resource dictionary that every page names, are parsed again at every fetch. Only objects whose text reaches a size threshold are kept parsed. So a document with many pages ends up holding a separate parsed copy of the same small dictionary for each page, which wastes memory and parsing time. Small objects that are fetched repeatedly should be kept and handed out as one shared parsed value. This applies to objects in the file and in object streams. The memory spent on them must stay within a configurable bound.

At present the cross-reference table keeps an object parsed in two cases. One is when ParseInFile reads it at depth 0 and its text spans at least kKeptObjectBytes. The other is an unknown end position. Streams are never kept. TakeFromObjectStream keeps an object from an object stream only when ObjectBytes reaches the same threshold and the object is not null. Anything smaller is parsed fresh every time. That is the cause: a dictionary named by every page is small, so it is never kept, and each page holds its own copy.

I want one helper, KeepIfWorth, that both paths call with the text size. A negative size means the end is unknown. Streams and nulls are skipped. Large or unknown-size objects are kept as before. Small ones get a per-number counter in fetch_counts_, a byte vector capped at kKeepAfterFetches. The vector is sized to size_ on first use. Once the count reaches the cap, the object is kept, but only if kept_repeated_bytes_ plus its size stays within the new repeated_object_bytes field of ObjectStreamLimits. This bounds the memory without an eviction policy. Objects that arrive after the budget is spent are simply parsed each time. That is simpler and more predictable than an LRU over small objects. The object-stream path passes the size only when the index is non-negative, so an unresolved index does not feed a bogus size. ParseInFile still keeps nothing below depth 0, since such objects may have been cut short.

StoreEncryption already clears kept_objects_ because earlier parses skipped decryption. It must now also reset the counters and the byte total, or stale counts would let freshly decrypted objects be kept early. Adding a third field to ObjectStreamLimits changes existing aggregate initialisations. The thrashing test should pass 0 for it, so that small objects are never kept and it keeps measuring reparsing alone. Number indexing into fetch_counts_ assumes the number is below size_. That probably holds for fetched entries, but it is worth a look.

A test should build objects of about a kilobyte, both in the file and in an object stream. With default limits, each object should return the identical parsed array from fetch index kKeepAfterFetches-1 onward. With a 1500-byte bound, only the first object to reach the count should be kept. The next one, in the file or in the stream, should be parsed at every fetch.